Several source files each declare their own private struct that loads ringshift.dll and looks up OpenUsedColors, CloseUsedColors, StartDraw, EndDraw and DrawBitmap by name. The copies have already drifted apart: one also binds DrawBitmap3 and can check that everything resolved, another cannot. The loading and lookup should live in one shared place that every user relies on.

Right now this file defines a local Library struct. It calls LoadLibraryA on "ringshift.dll" and has a templated bind helper that casts GetProcAddress results through a generic function pointer. Its members open, close, startDraw, endDraw and draw are typed with decltype of the declarations in drawlib/exports.h. Lib() hands out a function-local static instance. Another file carries almost the same struct, but with an extra draw3 member and a complete() check. That is the problem: two copies of the same binding code, and they no longer match.

My plan is to move the struct into drawlib/bound_exports.h as drawlib::BoundExports and make Library an alias for it in both files. That way call sites such as Lib().draw or Lib().startDraw stay the same. The shared type has to be a superset, since the other file uses draw3 and complete(). This file gains those members without using them. The member names must stay exactly as they are, and other users of the old header probably need checking. A test should confirm that every entry point resolves, and that complete() is false when the DLL or any symbol is missing.